The sources and tests do not follow one consistent formatting style. Include order is uneven: the project header in this menu test comes after another header instead of first. Long expectation lists are wrapped by hand, and switch statements and data tables are laid out differently from file to file. I want everything to pass the project's clang-format check without changing any behaviour or expected values, so formatting stops cluttering real reviews.

In this test file the includes are ordered with "model/ValueTexts.h" ahead of "app/Declaration_Module.h". The formatter sorts them alphabetically inside the block, so the app header moves first. The root-menu expectation in the Menu_SeqDestination test passes a QStringList built from thirteen entries, from "Off=0" through "[MIDI 2 CC CHN]". That literal is wrapped on a new line after describe(root) rather than kept on the EXPECT_EQ line, so I reflow it to start beside describe(root) and fill each line up to the column limit. Every string and its order stay the same, so the assertion is unchanged. The same kind of pass reaches the neighbouring files. Switch cases there become indented with each return on its own line. The value-text tables and the test-case table hold values grouped by meaning, and the formatter would scatter them. I wrap those in clang-format off and on comments instead of letting it reflow them.

Nothing functional is touched here. The test should still check the same thirteen root entries and the same group spans, such as OSCILLATORS covering 1 to 20. It should also keep the two consecutive Menu_SeqDestination(0, 0) calls that expect 0 and then -1. Success is simple: the suite passes exactly as before, and the formatter reports no diffs.